Three places that open a compound file each pick the workbook stream with their own copy of the same loop: prefer a root-level stream named "Workbook", else "Book", ignoring letter case. They can drift apart. I want one shared definition of that choice, so every reader picks the same stream.

Today the choice is written out three times: in the class that rebuilds the stream tree, in ReadStructure, and in SalvageWorkbook. Each walks kWorkbookStreamNames in order. Within each name it looks for the first entry that sits under the root (parent < 0), is of type kObjectTypeStream, and whose name matches with EqualIgnoringAsciiCase. The entry types differ, though. One uses DirectoryEntry reached through tree_, one uses CompoundStream with the name in path.back(), and one uses CompoundEntry, where the salvage lambda returns an iterator. A plain helper over one type won't fit all three. So I'll put a template next to kWorkbookStreamNames in the biff header. It takes a count and a callable that gives entry i's name only when it is a root stream. That keeps "what counts as a root stream" with each caller and the name order in one place. The header then needs the include for EqualIgnoringAsciiCase.

The order must stay name-major, not index-major. A later "Workbook" still beats an earlier "Book", because some writers keep both streams. SalvageWorkbook changes from iterators to an index, so whatever follows the lambda needs a look. A test should pin down three things: a "Book" stream before "WORKBOOK" still returns the "WORKBOOK" index, non-root or storage entries are skipped, and nullopt comes back when no stream matches.